When a definition is saved from the command line while the fit option is on, the saved file holds the window as it was before fitting. Reopening it shows a different view from the one the picture uses. The saved file should keep the fitted window so the picture and the file agree.

Right now `CommandLineOptions::Save` passes `setting_.definition` straight to `SaveDefinitionFile`. It ignores `setting_.fit`, so any fitting that the picture-rendering path probably does never reaches the file. To fix this I want to copy `setting_` into a local `PanelSetting`. When `fit` is set, I fit that copy the same way the window's picture is fitted: a `g2d::DrawingPlane` of `WindowPictureSide` by `WindowPictureSide` and a fresh `LSystemPlotter`, passed to `FitSettingWindow`. Then I save the copy's definition. I copy rather than change `setting_` because `Save` is const, and other commands may still need the unfitted setting.

`FitSettingWindow` returns a message, and an empty one means success. A non-empty message should become a `Failure` before anything is written. When `fit` is off, the behaviour stays as it is now. A test should save with fit enabled and check that the window stored in the file matches the fitted window for a square picture of that side. It should also check that a failure to fit leaves no file written.